The user-name registry parser is only tested on small, well-formed input. We need to know it copes with very large registries and with arbitrary bytes: every entry loads in order, and no name ever contains a line feed.

Today the tests feed parseUserNames tidy registries and compare the result against an expected list. There is also a round-trip test in which appending rebuilds the file byte for byte. Nothing checks a registry with thousands of entries, or bytes that are not valid text, such as a leading NUL, high bytes, control characters, a bare LF next to CRLF, or a last line with no terminator. The sibling test suites for record reading, answer checking and name handling are gaining similar hostile-input cases, so this one should match them.

I mean to add one test with two parts rather than change the parser first. The first part builds 10,000 "Name i" lines with CRLF endings and checks the count and that the last entry is "Name 9999". That catches truncation and reordering. The second part is a 9-byte garbage buffer, built with an explicit length so the NUL survives. It should give exactly three names: one ending at the bare LF, one at the CRLF, and the unterminated tail. None of them may contain a '\n'. If the parser currently stops at the NUL or keeps the LF, this test shows it.